The write-access check looks only at the program (or batch file) and its own folder. Anyone who can delete or rename entries in a folder higher up, or change that folder's permissions or owner, can put a folder of their own in place of the program's folder, and nothing reports it. Checking those folders with the existing rule would not work either: it would flag the root of every Windows drive, because signed-in users may add folders there. I want each folder above checked, up to the root of its drive, counting only rights that allow the folder below to be replaced. Merely adding new entries must not count.

Today `DecideWriteAccess(path, descriptor, user, folder)` walks the DACL and counts every write right an entry grants, through `rightsOf(ace->Mask, folder)`. It also counts `everyRight(folder)` for a missing DACL. `CheckWriteAccess` reads a descriptor and hands it to that function. The rule fits the program's file and folder. It does not fit a folder further up. There, `FILE_ADD_SUBDIRECTORY` for Authenticated Users on `C:\` would count as a finding, and every install would be refused. What matters above is narrower. It is whoever may delete or rename what the folder holds (delete, delete children), or may change the folder's permissions or take its owner.

I don't want a second ACL walker for this. I'll pass a mask of counted rights into `DecideWriteAccess` and AND it into each entry's rights, including the deny entries, so subtraction still lines up. I'll also apply it to the null-DACL case. `kRightsAbove` is that mask. `CheckWriteAccess` passes `~0u` and keeps its behaviour, and `CheckFolderAbove` passes `kRightsAbove` through a shared internal `check`. Reusing the same walk keeps the deny, owner and callback-entry handling identical for both uses. On the POSIX side the same idea becomes a flag. A folder above counts only `kDeleteChildren`, and a sticky folder is treated as not writable by group or others.

To walk upward I need the list of folders above a path, nearest first, ending at the drive root. I'll resolve the path with `GetFullPathNameW` so forward slashes and `..` come out normalised. I'll keep the root whole with `PathSkipRootW`, so `C:\` and `\\server\share\` stay as they are, and drop any trailing separators before cutting at each backslash. A trailing backslash on a folder must not add that folder to its own list, and a bare root yields nothing.

In this test file the `Decide` helper gets a `counted` parameter that defaults to `~0u`, so every existing descriptor row still goes through the full rule. A new table of rows runs with `wa::kRightsAbove`. The drive root with its real descriptor must come out Safe. The Authenticated Users entries that carry Modify and generic write there are inherit-only, and the directly applied entry is only LC, which on a folder lets them add subfolders and nothing more. A user's profile folder must also be Safe, and so must a folder granting `0x1200af` to Users, which adds files and folders but carries no delete-child bit. An inherited `0x1301bf` for Authenticated Users includes DELETE and must report `kDelete`. `0x120040` must report `kDeleteChildren`, WD must report `kChangePermissions`, and an owner of Users must report `kOwner`. A null DACL must report Everyone with delete, delete children, change permissions and take ownership, and nothing else.

The path cases to pin are a file path, a folder with a trailing backslash, forward slashes, a `..` segment, a bare `C:\` giving an empty list, and a UNC path whose last entry is `\\server\share\`. The mode-based test that creates a real folder and reads it back should also check it as a folder above. The expected kind and who there should match the plain check, probably because those modes grant rights that include delete. I'll still need to look over the callers that build the list of paths to check and decide how the folders above join that list.